The logger's file writing needs to be more robust. When a disk fills up, a log line can be left half-written. Every failure is reported as "Directory ... doesn't exist", even when the real cause is something else, such as a file name that is too long. The installation name goes into the logfile name unchanged, so a name with slashes or ".." puts the file outside the log directory. Control characters in logged text reach the file as-is and can garble a viewer. The wanted behaviour is that each line is written whole or not at all. Failure messages should give the system's reason. File names should stay in the log directory, and stored text should stay printable.

Today appendInfo builds the line from LogLine::singleLine and hands it to LogLine::appendToFile. That function opens the file for appending, writes, flushes and closes, and returns only a bool. If the write falls short, the bytes that did go out stay in the file as half a line. The caller learns nothing beyond "failed". So logfileFailed and eventfileFailed can only show the fixed "Directory ... doesn't exist" strings, which is wrong for a full disk or an overlong name. singleLine blanks CR and LF but passes ESC and other control bytes through. nameLogfile pastes config_.INSTALLATION raw between LOGDIR and ".vlg".

I plan to replace the bool with an AppendResult from a platform helper, appendWholeLine, which carries a status and the system's reason. appendInfo returns it, and failureText adds the reason on its own line when there is one. A NameTooLong status gets its own message, LogfileNameTooLong, in place of "! 1" or "! 2", because telling the user to recreate a directory would send them the wrong way. In LogLine, singleLine becomes fileText. It still blanks CR and LF, keeps TAB, and turns other control characters into ControlSubstitute one character for one, so record fields keep their columns. The QString version also catches C1. The byte version leaves 0x80 and above alone, since those bytes are code-page text. fileNamePart turns separators and control characters into "_" and repeats the ".." replacement until none is left, so a run of dots cannot leave a ".." behind.

Every other caller of singleLine and appendToFile probably needs to move over, and the header comment must describe the new guarantees. Tests should cover these cases:
- fileText keeps TAB and non-ASCII text and substitutes ESC.
- fileNamePart handles "a/../b" and backslashes.
- A failure with an empty reason shows the bare message.
- A reason appears after a newline.
- NameTooLong shows the new text.
- After a failure, the flags still block further writes.